Building a data report always copies a full 64-byte payload, whatever the source buffer holds. So the last, partial chunk of a transfer reads past its data. Separately, the send path builds its own padded report by hand. Data reports should carry only the bytes that are there, fill the rest, and be built one way everywhere.

Today the protocol header's BuildDataReport takes only a data pointer. It writes report ID 0 and then always copies kReportPayloadSize bytes. Callers that send the tail of a buffer, such as the simulator-side SendData helper that steps through data in 64-byte strides, read past the end on the last chunk. CHidCmd::SendData avoids that by duplicating the logic inline: a memset with kReportFiller, the ID, and a memcpy of min(length, 64). I want one builder that takes a length, fills the whole report with the filler byte first, then copies min(length, kReportPayloadSize). SendData can then call it, and the test helper can pass data.size() - offset.

The header pulls in HidIO.h only for kReportSize. I'll move the size constants into a small ReportSize.h that both HidIO.h and this header include, so the protocol header stops depending on the I/O class. Tests should pin three cases: a short tail padded with filler, an exact 64-byte chunk, and a longer length clamped to 64.